The service fields currently report the machine's raw identifier (the contents of /etc/machine-id or its D-Bus copy) as the machine GUID. That value is meant to stay private to the system, and sending it lets anyone who receives it link this machine to other software that also sees it. We still need an id that stays the same on this machine. It should be derived per application, so it is useless elsewhere, and it should match what systemd-id128 machine-id --app-specific produces so anyone can check it. When the machine id is missing or malformed, the field should be empty rather than made up.

Right now GetMachineGuid returns QSysInfo::machineUniqueId, trimmed, exactly as read. The existing test pins that down by reading /etc/machine-id or /var/lib/dbus/machine-id and expecting the same string back, so the identifier goes out unchanged. I want to keep a stable per-machine value but stop exposing the underlying id.

The obvious shortcut is a plain QCryptographicHash of the machine id. That result could not be reproduced with any standard tool, and it is not tied to this application. Instead I follow systemd's app-specific derivation. It is an HMAC-SHA256 keyed with the 16 raw bytes of the machine id over the 16 bytes of the app id, cut to 16 bytes. Then the version nibble in byte 6 is set to 4 and the variant bits in byte 8 are set, and the result is emitted as 32 lowercase hex digits. Because this is the same scheme, values can be checked with systemd-id128 machine-id --app-specific. I put this in a separate function, appSpecificMachineId, which takes the machine id and the app id, and GetMachineGuid calls it with kAppId. The function also needs to be declared in the header so the test can call it directly. kAppId has to be 32 hex digits for this to work, and I should confirm that is how it is defined. Both inputs are parsed only if they match exactly 32 hex digits, in either case. Anything else, whether empty, 31 characters, or containing a non-hex letter, yields an empty string, so nothing invented is ever sent.

The test should check fixed vectors produced by systemd-id128, including that an uppercase machine id gives the same result as the lowercase one, plus the rejected inputs. On the real system it should check that GetMachineGuid equals the derivation of the file's contents. When a machine id exists, it should also check that the sent value differs from the machine id and does not contain its first eight characters.